Several declarations and long expressions in the image resize and load code run past the project's line-length limit and don't match the formatter's output. Wrap them so a formatter check passes cleanly, with no change in behaviour.

The resize header declares resize_upsampled_into with its parameter list packed so the first line runs long. The definition in the resizer has the same problem. So do the weight_pair expression, the SSE2 madd accumulations in horizontal_row, the header comment about the vertical pass, and several calls in the loader such as reduced_decode_factor's condition, decode_for and resize_jpeg_planes. The image header has the opposite case, where overlay_with_transparency is split though it fits on one line. It also ends with a stray trailing blank line. The cause is probably just that these edits were never run through the formatter at the configured column limit.

I want the formatter's output everywhere, not hand-tuned wrapping, so later runs leave these lines alone. In the header that means moving height onto the second line of the declaration. The definition has to match, and I'll also fix the misaligned continuation in vertical_row_avx2. Nothing semantic changes: no signature, parameter order or default. A test should only confirm that the formatter check is clean and that the existing resize and load tests still pass unchanged.